Some lines in this parsing file don't match the project's formatter style. Several `if`/`else if` branches in `DigitValue` put their bodies on the same line. The guard condition in `ParseRealValue` is wrapped unevenly. Bring the file in line with the formatter so that formatting checks pass and future changes show no unrelated noise. Behaviour must not change.

Today `DigitValue` packs each branch onto one line, such as `if (c >= '0' && c <= '9') value = c - '0';`. The formatter the project now uses places a single-statement body on its own indented line instead. The early-return check in `ParseRealValue` is also split right after the `isdigit` call, with the second operand aligned oddly. Keeping `number.empty() ||` on the first line and the whole negated condition on the next is what the formatter produces. Other files are probably being reformatted the same way, for example the one-line `while` loop in `Drain`, so I keep this file consistent with them rather than hand-tuning it.

Nothing semantic moves. The comparisons, the `value < base` check and the `0.0f` return stay exactly as they are. I won't add braces or restructure the logic, because that would go beyond formatting. The existing parsing tests should still pass unchanged. A formatter check run on the file should report no differences.